Annex VI (the appropriation balance per ficha) counts supplements, commitments, cancellations and payments by month number alone. The exercise's database also holds commitments carried over from earlier years, so choosing March also counts March of a previous year, and the "before the month" and "up to the month" columns do the same. Payments made this year on those carried-over commitments are also counted as expenses of this year's appropriation. The annex should count only the chosen month of the chosen exercise, and should count payments only for commitments of that exercise.

Each entry in kAggregates is a query of the form head, a bound month, then middle, link, entity and tail. The head ends in a filter such as "extract(month from dtlan)<", "=" or "<=", and readAggregate binds choice.mes to the '?'. Nothing ties the date to a year. That explains the wrong figures: the database of the exercise also holds commitments carried over from earlier years, so any dtlan, datae or dtpag in March of another year passes the filter. The three payment aggregates, EmpPagAcu, SubPagMes and SubPagAcu, have a second problem. A payment this year on a commitment from an earlier year is neither among the commitments counted beside it nor an expense of this year's appropriation, but it is still summed.

The Annex IX code already moves towards calendar periods with noMesDoExercicio, which uses periodoDoMes and db::period. That helper only covers "in the month", though. Here I need three kinds of day range: before the month, in the month, and up to the end of the month. So I am describing each aggregate by the date column it filters and which days of the exercise it counts. I use a small enum with AntesDoMes, NoMes and AteOMes, and a local nosDias builds the range from the month's Periodo. AntesDoMes runs from 1 January to the day before the month starts. NoMes is the month's ini to fim. AteOMes runs from 1 January to the month's fim. The head now stops at "where" or at "where ... and", and readAggregate joins the head, the range and the middle. Keeping the column name out of the head lets the same builder serve every aggregate without string surgery on the '?'.

For the payments I add a per-aggregate flag, true only for EmpPagAcu, SubPagMes and SubPagAcu. When it is set, readAggregate appends "and despes.datae >= ?" bound to 1 January of the exercise. In the dessub queries despes is left-joined, so this condition drops rows with no commitment. Those rows probably already fail on x.orgao<>'99', which needs the desdis row, so the condition should not change which orphan rows are excluded. I want the flag to be an explicit field, not text buried in middle, because the date has to be bound as a value.

On edge cases: in January, AntesDoMes goes from 1 January to 31 December of the previous year. That range is empty, which is the right result for "before January". For a month or year that is not valid, periodoDoMes returns nothing and I fall back to Periodo{}. Its null dates should match nothing, as the helper's comment states for db::period, so every aggregate comes back empty instead of reading every year. The "from the 1st also in January" wording matters because these are movements, not opening entries. January's movement has to start on the 1st.

dadosAnexoVI now builds the Periodo from choice.ano and choice.mes and passes it down instead of the int. The kList query and calculaAnexoVI should need no change, but I should still check that nothing else builds these aggregates with a month number.

A test should seed a ficha with a commitment dated March of the previous year and one in March of the exercise. Choosing March should then count only the second in EmpMes and EmpAcu. A payment made in the exercise on the carried-over commitment must be missing from EmpPagAcu and SubPagMes. A supplement in January must not appear in SuplePosAnt when January is chosen. An invalid month should produce zero sums rather than fail.